The forms header mixes two unrelated things: modal results and the length-limited memo on one side, and docking windows into panels of the main window or floating them over it on the other. Docking should live in a header of its own, so callers only pull in what they use.

Today the forms header declares AcoplaEnPanel, FlotaSobre and EstaAcoplada next to the modal dialog base and the memo with a maximum length. Its opening comment even lists docking among the forms' jobs. The main window needs only the docking calls, yet it includes the whole forms header to get them. I'm moving the three docking declarations, with their comments, into a separate acople.h. I'm not just reordering sections inside formas.h, because that would keep the coupling that is the problem. The declarations stay unchanged, so no behaviour changes.

Elsewhere, the main window switches its include from formas.h to acople.h. The implementation file that defines these functions, whose opening comment lists docking among its contents, keeps formas.h and adds acople.h. Any other users of the three functions probably need the new include too, and a project-wide search should confirm that. The header comment in formas.h should point readers to acople.h. A clean build with no missing declarations is the check that matters.